Today `retrievo help` and `retrievo help scan` do not show any help. A mistyped command such as `retrievo scna` gets only the parser's terse "A subcommand is required". That message does not say which word was wrong or what the valid commands are. Also, `--verbose` is accepted only before the command name, so `retrievo scan BACKUP -v` fails.

Wanted: `retrievo help` prints the overall help, and `retrievo help COMMAND` prints that command's help. An unknown word, whether given alone or after `help`, is named on stderr along with the list of commands and a usage exit code. The program's own options are accepted after the command as well.

Right now main builds the CLI11 app, requires exactly one subcommand, registers the commands and calls parse. An unrecognised first word falls through to CLI11's own error, which says nothing useful. The top-level -v/--verbose flag belongs to the parent app, so once a subcommand has started parsing, the flag is not recognised there. Calling `fallthrough()` on the top-level app should let unmatched options after the command go back to the parent. The existing `parse_complete_callback` that sets verbosity keeps working unchanged.

For help and unknown words I want to look at argv before parsing, not try to interpret CLI11 exceptions afterwards. I need a small helper that returns the first argument not starting with '-', or an empty view if there is none. For "help", I apply the same helper to argv shifted by one to get the topic. `get_subcommand(name)` throws `OptionNotFound` for an unknown name, so I catch that. If the topic is known, or there is no topic, I print that app's `help()` and return `kExitOk`. Otherwise I fall into the unknown-command path. That path walks `get_subcommands({})`, collects the names and, when the word is not among them, reports it. When the word is "help", the word reported is the topic. One caveat is that this scan cannot tell option values from command words. That is probably fine, because the top-level options are flags only.

The printed word comes from the user, so I pass it through `terminalSafe` before writing it, as the other commands now do. Tests should pin down a few things: `help` and `help scan` exit 0 with help text, `help bogus` and `bogus` exit with the usage code and name the word and the command list, and `scan X -v` enables verbose output.